Delta downloads ignore the daily byte budget. A DeltaDownload fetches the block index and then every planned range without asking whether the day's allowance has room, so a delta can go over the budget that plain downloads respect. Before fetching anything, the delta path should check the budget. When the budget has no room, it should end with a distinct outcome, so the caller can report it as over budget rather than as a failure.

Right now DeltaDownload::run calls fetchIndex straight away. Once it has the plan, it stores plan.requests() in groups_ and goes into rebuild, and nothing asks about the byte budget at either step. The class cannot see the budget itself, which lives with FileDownload. So I give the constructor a second callback next to Request: an Allowance that takes a byte count and a request count and returns whether they may be fetched. I prefer a callback over handing in the budget object, because it keeps DeltaDownload free of how FileDownload charges and counts heads. This matches how Request is already injected, and tests can stub it.

There are two checks. Before the index I ask for indexLimit(target_.size) over one request, since that is the most the index fetch may read. After planning I ask for the plan's fetch bytes plus a fixed per-part allowance for each multipart part head, over groups_.size() requests. That sum goes in a private helper, fetchedWithParts. Either refusal returns a new End value, kOverBudget, and the caller needs to map it to TransferOutcome::kOverBudget; that mapping still needs a look. Tests should pin down three things: a refusal before the index means no request is made, a refusal after planning leaves the output unwritten, and the byte and request counts passed to the callback are right.